Joining a folder and a file name into a fixed-size path buffer happens in several places, and each listing source keeps its own private copy of the join and of the "." / ".." check. When the joined path does not fit, some of these leave the buffer untouched, so a caller that ignores the result can keep a stale path. Other code may cut an over-long path short, and the shortened path can name a different file. I want one shared join that either writes the whole path or leaves the buffer empty, and one shared dot-entry check. Both need tests that pin down the exact limits.

Today the two folder-listing sources each have a static `JoinPath` and `IsDotEntry`. Their `JoinPath` computes folder length + 1 + name length + 1 and compares it with `kPathSize`. On failure it returns false and leaves `out` untouched. It also uses `memcpy` from `folder`, so `out` must not overlap it. `IsDotEntry` calls `strcmp` directly and would crash on a null name. The collector application element also builds paths under its folder. Its new test expects a path that does not fit to come back empty and the database open to fail with `SQLITE_CANTOPEN`. That suggests it currently gets a cut or otherwise unusable path there, but I still need to check how it builds them.

I'll move both helpers into the path text module as `VoJoinPath(out, cap, folder, name)` and `VoIsDotEntry(name)`, and switch the listing code to call them. The join refuses the path whole and sets `out[0]` to the terminator, instead of leaving the buffer as it was. A getter that ignores the result then hands back "", not a leftover path. A truncating copy would be simpler to reach for, but a path cut at 259 bytes can name a different file than the one intended. Refusal with an empty result cannot.

Edge cases to settle:
- A null `out` or a `cap` of 0 returns false and writes nothing, since there is no byte to clear.
- A null folder or name clears `out` and returns false.
- The folder bytes are copied with `memmove`, so joining into the folder's own buffer works.
- When that aliased join is refused, the folder text is lost because the buffer is emptied. That is acceptable because the caller asked for the buffer to be overwritten.
- The length check counts bytes. A Shift-JIS name with a double-byte character going over the limit is refused like any other name, and no character is split.
- `VoIsDotEntry` returns false for null.

The test file needs table cases for the join:
- An ordinary path.
- The `*.*` pattern.
- Shift-JIS folder and name containing 0x5C trail bytes, copied unchanged.
- An empty folder, giving a leading backslash.
- A 250-byte folder with an 8-byte name: 259 bytes plus the terminator, exactly 260. One more byte is refused, and so is a 9-byte name ending in a double-byte character.
- A 5-byte cap that refuses "ab" + "cd" but accepts "ab" + "c".

Each case fills the buffer with 'Z' first and checks that `out[cap]` is still 'Z', so nothing is written past the buffer. Separate tests cover:
- Joining into the folder's own buffer, first fitting and then refused to empty.
- Null folder and null name both clearing the output.
- A zero cap leaving the existing text alone.
- A null `out`.

For dot entries the table is ".", "..", "...", ".git", "a.", "" and null. Only the first two are dot entries.

The header comment of the test file should now mention the join and the dot entries, and it needs `<cstring>` for `memset` and `strcpy`.